Seeking in recordings played in the web GUI does not work. The file handler always returns the whole file with status 200 and ignores any Range header, so the browser's audio player cannot jump to a later point in a recording. Single byte ranges should be honoured, a range that starts past the end should be refused, and multi-range requests should fall back to the full file.

Right now the static file handler reads the file into body, returns 404 if that fails, and otherwise builds one 200 response with the full body, the content type and Last-Modified, with a HEAD check after that. Nothing reads the request's Range field or advertises Accept-Ranges, so media elements cannot seek. I'll put the header parsing in a small helper, parse_byte_range, in its own webgui/byte_range.h so it can be tested alone. It takes the raw header and the file size and returns one of three results: whole file, one part, or unsatisfiable. For a part I cut the loaded body with substr, reply 206 and set Content-Range to "bytes first-last/size". For unsatisfiable I reply 416 with an empty body and "bytes */size". I set Accept-Ranges: bytes on every normal reply.

Edge cases the helper has to cover are suffix ranges such as "-3", open-ended ranges, a start at or past the size, and lists of ranges, which I won't support and which should get the whole file. The test client needs to return Content-Range so a test can check all four cases on a 14-byte file.